The launcher can now read a [Style] section with per-entry hints, pictures for normal, hover and pressed states, text colours and font sizes. The fuzzing seeds do not cover any of it. No description seed contains a [Style] section, and no picture seed looks like a button picture. The fuzzers therefore have to find this code by chance. I want seeds that reach it from the first run. They should include valid and invalid style keys, keys for entries that exist and entries that do not, and a small, wide, partly transparent picture of the kind a button uses.

The seed builder has two parts. PictureFiles makes encoded pictures, each tagged with the reader meant to take it. Seeds makes the text inputs, including several for LoadInfoFuzz. None of the LoadInfoFuzz seeds has a [Style] section. ReadMenu now calls ReadStyles both when it succeeds and when it fails on an entry, and style keys are matched by NumberedKeyNumber. Without a seed that has a [Style] section, the fuzzer starts far away from all of this. The picture seeds are also all 16 by 8 or smaller, or run-length pictures of millions of pixels by two, which is not the shape of a button face.

I add one description with two entries: a document entry whose caption is "@@@", and a plain one. Its [Style] section covers every kind of key, valid and invalid. It has a quoted hint and a picture path. It has a hover picture that climbs above the root, which is what ClimbsAboveRoot tests. It has a pressed picture with a zero-padded number, which should exercise the non-canonical flag. It has a mixed-case six-digit colour and a five-digit one. It has a font size written in hex as $10 and one of 73, which is just above the 6 to 72 range the lint messages give. It ends with Hint9, which belongs to no entry. A single input like this lets mutations move between the paths that accept a key and the paths that reject it. I chose this over several small seeds because combinations of keys for the same entry matter too.

For pictures, I add a 24 by 6 picture with four bytes per pixel and an alpha of 0x80. I encode it as PNG and tag it with reader 2, which is probably the PNG reader, although I should check that the tag matches. The shape is wide and short, and the transparency is partial rather than all or nothing. That tests whatever handles button faces in a way the existing opaque RGBA seed does not. A corpus like this proves nothing by itself. What matters is that each seed still loads without crashing, and that the fuzz targets accept both new entries at startup.